The "View check list" and "Calculate bitrate" menu items in the main window do nothing when chosen, because nothing in the app answers them yet. Both should open their dialogs, with the check list showing the current MPEG file and its values, so users can reach these tools.

In main the app builds the state, settings, desktop interaction, media service and random source, then constructs MainForm and makes it the interaction owner. The form exposes hooks, including onViewCheckList and onCalcBitrate, which it probably calls from its menu. Nothing assigns those two hooks here, so I take the menu items to be dead. The editing and calc dialogs live in their own modules, and wiring them in main keeps MainForm from depending on them. That matches how the batch WriteAll window is already handled in main rather than inside the form.

I set onViewCheckList to a lambda that calls ShowCheckList. It passes form.MpegFileName() converted with QString::fromStdString, along with form.Values(), state, interaction and the form as parent. These are read when the item is clicked, not when the hook is set, so the list shows the current file. onCalcBitrate calls ShowCalcBitRate with settings, interaction and the form. Both lambdas capture by reference, which works because every object they use lives until main returns. I still need to check how the check list behaves when no file is loaded and the name is empty. A test should confirm that each hook opens its dialog with the form's current file name and values.